Member fields in this header end in a trailing underscore (clients_, values_, errors_ and the rest). Other classes across the project are being brought to one convention with an m_ prefix. This header should match, with no change to behaviour, so the code base reads uniformly.

CallbackBatch keeps five parallel vectors for the callback arrays: clients_, values_, qualities_, times_ and errors_. Count() reads clients_.size(). The other classes being touched alongside (the tool process wrapper, the marshalled-interface holder, the item-attributes enumerator) are moving to an m_ prefix. A trailing underscore here would leave this class as the odd one out. The job is a pure rename to m_clients, m_values, m_qualities, m_times and m_errors. I keep the declaration order, because the members are constructed in that order and nothing should shift. I am not adding accessors or restructuring the vectors into a struct, since that would change behaviour or layout in a change meant only for naming.

Every use in the matching source file has to follow: the destructor's VariantClear loop, Reserve, GrowForOneMore's capacity checks, Add, AddOutcome, and the array pointers passed in SendData. SendWriteComplete and MasterError probably touch errors_ as well, so they still need a look. Nothing new needs a test. The existing callback tests should still build and pass unchanged, and that is the check that the rename caught every reference.